When saving Q-space data is turned on and the saved Q-space file name points at the capture file the run reads, pressing Test overwrites the capture and destroys the input data. The Test run should refuse instead and leave the capture untouched. The user should see one "Corvane Output Files" popup saying that file is the capture this run reads.

Today a run started from the Test button writes its debug saves, here the Q-space data when kSaveQSpace is in SaveFlags and PlotQSpace is set, to whatever path gsacQSpaceFileName holds. Nothing probably checks that path against the loaded capture. If the two match, the run's output clobbers the input bytes. I want a check before the run starts that compares each enabled save path with the data file the run reads. On a match the run stops and shows a single popup under the title "Corvane Output Files". The popup names the file and says it is the capture this run reads. Refusing is better than quietly picking another name, because the user chose that path and needs to know why nothing ran.

Other save kinds probably need the same guard, and the path comparison should be sure to catch the same file. The test sets the Q-space path to data_/"cap.swf" and reads the file before and after LoadAndTest. It checks the bytes are unchanged, then counts matching entries in ui::PopupLog. The count must be exactly one, so the warning shows once and is not repeated.